Hex-digit handling is copied around the codebase. The JSON escaper, the URL percent-encoder and decoder, the service-body echo and the JSON parser's "\uXXXX" reader each carry their own digit table or hex-value function. Writing or reading hex digits should live in one place, with one shared behaviour and tests, so these copies cannot drift apart.

Right now each caller does this on its own. The JSON escaper keeps a lower-case kHex table and writes two digits by hand. The URL code keeps an upper-case table and a private hexValue. The JSON parser has hexDigit plus a four-digit loop in escapedUnit. The service echo writes \x and \u sequences from its own table. I'll put three inline helpers in the format header. AppendHex writes the last `digits` digits of a value, most significant first. It defaults to two digits and lower case, and can write upper case for percent escapes. HexValue accepts either case and returns -1 for anything else. Hex4 reads exactly four leading digits and returns -1 when there are fewer or one is bad, so escapedUnit only has to check the bounds and the "\u" prefix.

Callers then switch over. The URL encoder uses upper-case AppendHex and HexValue. The JSON escaper uses the two-digit default. The parser uses Hex4. The test should pin down that AppendHex truncates: 0x1234 with two digits gives "34". It should check upper case, and that Hex4 ignores anything after the fourth digit ("D83Dx") and rejects short or empty input and non-hex characters.